The 1-D benchmark is not a fair comparison. Our decoder reads each frame with all eight 1-D symbologies on, as the frame path does, but zxing-cpp and ZBar only get the one symbology of the bucket they are timed on. That makes their work easier and their hit rates look better than they would in the app. The corpus also lacks cases we have trouble with: bars exactly one pixel wide after a quarter turn, symbols touching the frame's edge, and close-up retail labels that are blurred and under a lamp's highlight. I want all three readers judged alike, and these cases measured.

Today `RegisterAll` registers three readers per symbology and bucket. `Kestrin` reads as it always does. The ZXing and ZBar lambdas capture `s` and pass only `s.zxing` or `{s.zbar}`. The all-symbologies `BarcodeFormats` and the ZBar vector are built only after that loop, for the empty and textured frames. So within one run, our decoder and the other two answer different questions. With fewer formats to try, zxing-cpp and ZBar get cheaper and less prone to misreads, and the numbers flatter them.

The fix is to build `all` and `allZbar` once, before the loop, and hand them to every ZXing and ZBar registration. The lambdas have to capture these by value, not by reference. Both are locals of `RegisterAll`, and the readers run long after it returns, so a reference would dangle. The old `[&s]` was fine only because it pointed into `kSymbologies`. The symbol-free section then just reuses the same sets, and its comment can shrink. The header comment at the top of the file should stop claiming the readers are restricted to the bucket's symbology.

For the new buckets I add `OnePixelTurned`, `AtTheEdge` and `RetailPhoto` to the enum and to `kBuckets`, before `Empty`.

`OnePixelTurned` uses a module of 1 and an angle of 0. It snaps `cx` to a whole pixel, plus half a pixel when `modules.width` is odd, so that every bar edge falls on a pixel boundary. Then it turns the frame by 1 to 3 quarter turns with `Turned`. This gives crisp one-pixel bars that, after one or three quarter turns, run along the other axis. A quarter turn probably makes the frame 480 by 640, and I need to check that the registration and the readers take a frame of that shape.

`AtTheEdge` keeps the angle at 0 and puts `cx` at `halfLength` or at `kWidth - halfLength`. The symbol's drawn extent then reaches the left or right border and leaves no margin on that side. This needs `halfLength` computed before the centre is chosen, so the centre and half-length lines move ahead of `DrawSymbol`. `cx` also stops being const.

`RetailPhoto` picks a module of 1.5 to 2.6 pixels, then applies a Gaussian blur with a sigma of 0.6 to 1.0. After that a `Highlight` squeezes the levels into a dim band (low 30 to 59, high 150 to 199), with a glare of 0.4 to 0.6 over half the half-length. This mirrors the retail-photo group the decode tests use, where the 2.6-pixel case is being dropped.

There are some edge cases. The existing clamp `module = std::min(module, fit)` still applies after these choices. Wide symbols such as EAN-13 in `RetailPhoto` may therefore end up below the drawn range, and a module of 1 could in principle be pulled under one pixel for a very wide symbol. The new random draws happen only inside the new buckets' branches, and `cx` is still drawn before `cy`, so the existing buckets draw in the same order. If the generator is shared across buckets rather than reseeded, though, the empty and textured frames, which now come after three new buckets, will probably change. That is worth checking before comparing against older results. `<cmath>` is needed for `std::round`.

This is a benchmark rather than a test. What I check is that every symbology now shows `one_pixel_turned`, `at_the_edge` and `retail_photo` entries for all three readers. I also check that the ZXing and ZBar rows on the existing buckets move once they read with every symbology on, which is the comparison this is meant to make honest.